Saving a list as CSV shows a "saved in" message whose file name does not match, letter for letter, the file actually written. On a case-sensitive file system a user can then look for a file that does not exist. The message should name the written file exactly: "_survey.CSV".

Today SaveToCsv for the default name "survey" reports "_survey.csv\n saved in \nC:\\Data\\". The test checks that text and the file's contents but never lists the folder, so it cannot catch a mismatch between the message and the real file's name. Probably the message and the written path are built from separate strings that differ in the case of the extension. Elsewhere the project writes ".CSV" (a dialog test uses "_Coordinates.CSV"), so I make the message follow the upper-case extension rather than lowercasing the file. The cleanest fix is to format the message from the very name used to open the file, so the two cannot drift apart again.

The test should pin both sides. The message text must read "_survey.CSV\n saved in \nC:\\Data\\". The Data folder under TempDrives' C drive must hold exactly one file, "_survey.CSV". A stray second file, for example one with a lower-case extension, would then fail too. The expected file contents stay as they are.